When the program ends without the user saving a logger download, for example after a crash or a forced quit, that download is lost from view. The working copy still lies in the data folder, but the next run does not notice it and never offers it back. At the next start, the user should be asked once whether to reopen such a download. The question should say how many data sets it holds and when it was downloaded. Yes shows it in the "DataLogger" window as unsaved data. No drops the offer for good. If nothing was left unsaved, no question should appear.

Today, `LoggerData` mirrors the data on show into `DataSetsTemp.tmp` under the data folder's `temp` folder and keeps an in-memory unsaved flag. Nothing on disk records whether that working copy was saved, so the next run can't tell a forgotten download from data that was already saved or opened from a collection. The working copy alone is therefore not a reliable sign. I add an empty marker file beside it, `DataSetsTemp.unsaved`, which exists exactly while the flag is set. `setUnsaved` writes it on true and removes it on false, so downloads, saves and consented drops all keep it right through the one place that already tracks the state. The marker's modification time gives the download time for the question, with no need to store a separate timestamp.

At start, `leftDownload()` checks for the marker, reads the working copy and parses it. It only offers data when the parse succeeds and yields at least one data set. A marker whose copy is missing or damaged is removed silently, so the user is never asked about something that can't be shown. `restoreLeftDownload` sets the unsaved state directly and does not go through `setUnsaved`, because rewriting the marker would replace the original download time. Declining removes only the marker and leaves the working copy in place.

`MainWindow` still needs wiring. After it is shown, it should call `leftDownload()` and ask `RestoreDownloadQuestion` through the prompt facility that the scripted prompts capture. On Yes it restores the download and opens the DataLogger window (`LoggerGraph`); on No it calls `discardLeftDownload`. The offer is probably queued after showing, which is why the test waits and processes events before checking.

This test drives `MainWindow` against the real data folder from `kv::DetermineDataFolder()`. For Yes, No and no-marker cases it should check:
- exactly one prompt mentioning "2 data sets" when a marker exists, and none otherwise;
- that `LoggerGraph` exists only on Yes;
- that the unsaved flag and the data set count follow the answer;
- that the marker survives only on Yes.

On Yes it also checks that the image matches the download and that `Grid2` lists two rows. Because the folder is shared, every case has to leave no marker behind. No discards it, the no-marker setup clears it, and the Yes case ends by calling `setUnsaved(false)` and checking that the marker is gone.